When a worker keeps ending without being busy on any record, for example because it cannot answer its batch, the run is supposed to give up after a few tries. With several jobs it may not: other workers answering their batches keep letting the bad batch be handed out again. The run should end reliably once a batch has failed this way too often. It should exit with an error that says where the output stops, and keep every record before that batch.

Today `receive` keeps a single pool-wide counter, `deathsOutsideWork_`, meant to count "in a row" the worker ends with `doing` at zero. A death that can be blamed on a request resets it, and so does every batch any worker answers successfully. With `--jobs 2`, a batch that always kills its worker outside any record's work is lost and handed out again. Meanwhile the other worker keeps answering its own batches and resetting the counter, so it may never reach `maxDeathsOutsideWork` and the give-up path is never taken. The count belongs to the work that goes unanswered, not to the pool's recent history. So I move it into `pending_c` as `endsOutsideWork` and drop the global counter and both resets. A new `endedOutsideWorkTooOften` increments the count for every sequence in the worker's batch, with no short-circuit so each request gets charged. It reports true once any of them reaches the renamed `maxEndsOutsideWork`. The `workerEnded_.empty()` condition stays as it is.

One edge: a worker that ends with an empty batch now charges no request, so it never counts toward giving up. I need to check that this is acceptable for idle workers. `underWay_.at` will throw if a batch sequence is missing, which it shouldn't be. The test uses a faulty-module record with xenon that closes descriptors, so the worker cannot answer. It should check exit code 2, the "output stops" message, and that only complete records before the batch are written.